The same limb bit-query logic, finding the bit length, testing a single bit, and counting trailing zero bits, is hand-written in several places: the primality code, pow_mod, and montgomery::pow_two. Each copy differs a little, which makes them easy to get wrong and hard to keep in sync. One shared, consistent set of these queries should serve every caller, with unchanged results.

Right now the primality file has its own file-local bit_length, bit and trailing_zeros over a view. pow_mod open-codes a trailing-zero loop and a top-bit computation with countl_zero. montgomery::pow_two computes the bit count with std::bit_width, returns 0 for an empty exponent, and tests bits with an inline shift-and-mask. The file-local bit_length assumes a normalised non-zero input, while pow_two tolerates an empty e. So any shared bit_length has to give 0 for an empty view and match the countl_zero form for a normalised non-zero one.

I am deleting the local helpers and moving every caller to shared bit_length, bit_at and trailing_zeros, which probably live in the limbs header. The strong Lucas loop switches from bit to bit_at. pow_mod's k and top become trailing_zeros(m) and bit_length(m). trailing_zeros still needs non-zero input, and pow_mod only reaches it after its early return. Tests should pin pow_mod for odd, power-of-two and mixed moduli, pow_two with an empty exponent, and the Lucas test on known primes and pseudoprimes.